The test suite has grown long and repetitive. Several window tests each build and open their own fixture font for behaviour that overlaps: scrolling to a glyph and zooming both open a font of X positions and check the scroll position. The BMP export has its own test that opens fonts already opened elsewhere. The tool tests each carry their own way of running a program. The suite should be shorter and quicker to read and run, with fewer, denser tests. It must still pin down scrolling, zoom anchoring, the zoom limits and the export's proposed names.

Today `OpensFontsAndScrollsToTheSelectedGlyph` opens a font whose codes sit at X 0, -50, 100, 1000000 and 120. It walks the list by key and by click, and resets the scroll to 7 before each click to show that clicking the selected code scrolls back. `ZoomsAroundTheLeftEdgeOrThePointer` then opens a second, similar font with X 100, 120 and 1999 just to drive zoom in, wheel zoom and actual size. Two fixtures and two setups exercise one path: selecting a code scrolls to X times zoom. I want one test that walks a single table of steps, each with the zoom and scroll it expects afterwards.

I keep the first test's five-code font and continue from the state the scroll steps leave. Key to row 2 gives 100 and row 1 clamps -50 to 0. Clicking row 3 gives the last position. Keying to row 4, scrolling to 7 and clicking row 4 again gives 120. Zoom in keeps the left edge, so 120 becomes 240. Selecting row 2 at zoom 2 gives 200. A wheel-in at pointer x 50 gives (200 + 50) / 2 * 3 - 50, which is 325. A wheel-out at 10 gives (325 + 10) / 3 * 2 - 10, which is 212. Actual size gives 213 / 2, which is 106. Each step is a `std::function` in a tuple with the zoom and scroll, so key, click and wheel become small lambdas. The check is on the pair of `ScrollBox->Zoom()` and `Scroll()`, so a failure shows both at once.

The empty-font case then comes for free. Opening `none.sft` with no characters must leave the scroll where actual size put it, at 106. That replaces the explicit `SetHorzPosition(40)`. The `TScrollBox` range check moves over unchanged: at width `INT_MAX / 3`, factors go 1 to 2 to 3 and then stop at 0. Widening to `INT_MAX / 2` falls back to zoom 2. The old zoom test also checked that the zoom and copy actions start disabled and that zoom out at factor 1 does nothing. The merged table does not carry these, so I should confirm they are covered somewhere else or accept losing them.

The export test opens two fonts only to save BMPs. `CommandsChangeAllOrNothing` already ends with an 8-bit font shown in the loaded palette, so I fold the export in there. I rename that font to `Title.g.SFT` so the proposed name, `Title.g.BMP`, shows that only the last extension is replaced. I save into `folder.sft`, probably a folder that test already creates. I check the file matches `ReferenceBmp(f8, kOther)`, then cancel a second export. The proposal must now be `folder.sft/Title.g.BMP`, in the folder saved to last. I also drop the command-line startup test, the message-box test and the layout test. I still need to check that the default-palette lookup is exercised by something else.

Elsewhere, the sft2bmp JSON test compares the whole flattened output against a hand-built hex string. That ties it to the builder's filler bytes. I reduce it to checking that each path appears, including the non-UTF-8 name with its byte replaced. I assume the object's content is probably covered by the bmp2sft round trip. The help, version and progress test goes too. The ttf2sft tests have their own `Result` and shell-redirect runner. I replace it with the shared `RunTool` returning `ToolResult`, splitting the argument string into words.

What the merged window tests must pin down: every zoom and scroll pair in sequence, the no-character case keeping the scroll, the zoom factor limit, and export bytes and names. There must be no message boxes at the end.